When a record's setup dialog shows a stored number, the field shows formatted text that may be rounded. If the user saves without touching that field, the value is read back from the text, so precision is silently lost. An unedited number field should keep its exact stored value. Only a field the user actually changes should take the typed value.

The setup fields interface can only get and set text, and the fake keeps a plain map from field to text. The transfer code therefore has to parse every number back from its displayed string. Any formatting or rounding applied on the way out becomes a real change to the stored value. I want the interface to display a number while remembering the value behind it, and to answer whether the field still holds that value. I could instead widen the formatting so it round-trips, but that would make the dialog hard to read and would still depend on exact parsing. The fake has to copy how the real dialog will behave, so the tests exercise the same contract.

In the fake, I record each shown field's text and stored value. The stored value counts only while the current text still equals the shown text. A SetText call with different text drops the record. SetText with identical text on a field still holding its shown number keeps it. SetText on a field never shown as a number erases nothing that matters. The real dialog implementation and the transfer code probably need matching changes, and I still need to check them. Tests should pin down three things. An untouched field yields the exact stored double rather than the parsed text. An edited field yields nothing, so the typed text is used. Editing a field and then typing the original text back still counts as edited.